The source mixes British and American spelling. Identifiers use "Color", as in ScreenColor, but many comments say "colour", and at least one helper name in the rasteriser uses that spelling too. In this file, the comments on the texture-stage setup table and on the untextured stage records say "colour". Mixed spelling makes grep-based searches miss things and makes the code look careless. The whole codebase should use the American spelling "color" in comments and identifiers. Behaviour must stay exactly the same: no table entries, stage arguments or rendering results may change.

This file defines the blend-mode tables and the StageSetupTable, which is indexed by blend graph, texture treatment and alpha source. Next to these sit the InvertStageSetup and UntexturedStageSetup records. Four comments here say "colour": the one giving the per-stage field order (alpha arg 1, alpha arg 2, alpha op, color arg 1, color arg 2, color op), the "texture colour as is" and "texture colour modulated" group labels, and the note that untextured draws take color and alpha from the vertex alone. The code already spells it "Color" elsewhere, for example ScreenColor, so the house style is American. These comments are just stragglers.

The fix is purely textual. I only touch comment text and keep the wording otherwise the same. The STAGE_* macros and the table initialisers stay as they are, so no stage argument can slip. I am not rewording the comments beyond the spelling, because the field-order comment documents the layout of each six-field stage entry, and altering it could mislead anyone reading the table.

The same sweep has to cover the other files. The sprite-painting comment, the test helpers' comments and the rasteriser comments all need the same fix. In the rasteriser, the lane helper MulColours also becomes MulColors, and its call site in LanePixels must be renamed with it or the build breaks. I should grep the project for any other use of "olour" so the rename is complete, without assuming there are none. No new test is needed for comment text. The existing rendering tests should pass unchanged, which confirms the rename altered no behaviour and that the project still compiles after the identifier change.